The service client reports its failures (no answer, refused, interrupted) as shared sentinel error objects, and callers decide exit codes and retry behaviour by testing for those sentinels. The failure's category is tangled up with its message. When the broker cannot be reached or a subscription fails, only the transport error's text survives, not the error itself. I want each failure to carry an explicit category that callers test for. A plain error whose message merely reads "no answer" or "interrupted" must not be taken for one. The underlying cause should stay in the chain, and the category should still be found after further wrapping.

Right now the client defines ErrNoAnswer(), ErrRefused() and ErrInterrupted() as function-local static tosk::Error objects. To mark a failure, it wraps a formatted message around one of them with Error::Wrap(message, sentinel), so the sentinel becomes the cause. This has two costs. The real cause is discarded. In Connect, the transport's error `why` and the failed Subscribe status only contribute their What() text to the message, and the error chain points at the sentinel instead of at them. Also, a category that is really just an Error object with a fixed text invites matching on text. I am not sure how Error::Is compares sentinels today, but the behaviour I want is clear: an error built as plain tosk::Error("no answer") must map to kExitRefused, not kExitNoAnswer.

The tosk library now has an ErrorKind value type, and the transport is moving its own sentinels (start cancelled, subscribe and unsubscribe timed out) to it. So I declare kErrNoAnswer, kErrRefused and kErrInterrupted as inline constexpr ErrorKind values in the header and drop the three functions. Connect's unreachable path and the subscribe failure then use Error::Wrap(kind, message, cause), which keeps `why` or `s.error()` as the cause. An error report becomes Error(kErrRefused, ReportText(answer)), and the timeout becomes Error::Format(kErrNoAnswer, ...) with the same message text. Interruption is just Fail(kErrInterrupted). I considered keeping the accessor functions and only changing what they return, but that keeps the text-bearing object around for no benefit. Plain constants also read better at the call sites in main, Watch and ExitCodeFor.

Edge cases: kErrInterrupted returned from inside Connect's Start failure has to stay recognisable, because main treats it as a clean exit. The header comment should say the interrupted error's text is "interrupted" and that a publish failure carries no kind. ExitCodeFor keeps its order: no answer, then interrupted, otherwise refused. Every user of the old functions has to switch to the constants, including Watch's `Is(ErrRefused())` test and main's retry loop. The response code's ErrRequestFailed is being converted the same way and probably needs a check for other callers.

The test should pin down that the kind decides the outcome regardless of position and text. Errors built with each kind map to kExitNoAnswer, kExitRefused and 130. A kErrNoAnswer error wrapped again with Wrapf still maps to kExitNoAnswer. Plain errors whose text is "no answer" or "interrupted" map to kExitRefused, as does an ordinary "cannot send".